The echo line's inner loop is slow. For every sample it recomputes the feedback amount and the drift depth, glides and clamps each channel's echo time, floors the read position with std::floor, and writes through the buffer's setSample. It also applies the feedback saturation one sample at a time. The echo is always on, so this per-sample cost weighs on every block. I want the echo processed a chunk at a time wherever the echo time allows it. The output must stay bit-identical to processing one sample per block, for short, borderline and long echo times, with drift, in mono and in stereo.

Right now processChannels fills each chunk's LFO modulation ahead of time. It then calls step once per sample. step computes EchoFeedback::amountFor(space) and the drift depth from that sample's lanes. For each channel it glides smoothedEchoSamples towards the clamped target and forms the delay. It reads via readAt, which does std::floor and fetches the channel's read pointer on every call. Then it writes each channel through feedback.writeValues or writeValue with setSample, and advances echoWritePosition. The strict order of read, write, advance is what makes short echo times work: a tap a couple of samples back can land on a slot written only a moment ago. That ordering is also why nothing gets batched.

I plan to split each chunk into phases. The delays don't depend on the audio, so a delaysFor helper computes a channel's whole chunk of delays in one go. It fills the LFO into the delay array, runs the glide, scales by the drift lane and clamps. smoothedEchoSamples is kept in a local variable and stored back at the end. The feedback amounts for the chunk are computed in their own short loop too. What remains is deciding whether the reads can all come before the writes. For sample j the write slot is w + j. Its last interpolation tap is floor(w + j - delay) + 2, and that lands before the chunk's first slot w exactly when delay > j + 2. So I track that condition per sample and AND it across both channels.

If every tap lies behind the chunk, readThenWrite reads the whole chunk per channel, tracking its own wrapped write index. It then hands the chunk to a block feedback routine. That routine runs the damping sample by sample and then the tanh over the whole run. The block version must produce exactly what writeValue produces, including the mono cross-feed using the channel's own echo, or the bit-exactness fails; this needs checking against the per-sample path. The writes become one or two std::copy calls, split at the buffer's end, followed by the write position advancing by n with wrap. If any tap is too close, sampleBySample keeps the old read-write-advance order, now using the precomputed delays and amounts. I prefer the fallback over clamping delays upward, because the sound for short echo times must not change.

readAt now takes the raw channel pointer, fetched once per block from getWritePointer. The floor becomes a truncation, decremented when the result exceeds pos. That is exact for a negative non-integer, and fine for |pos| below 2^31; positions here are bounded by the buffer length. The channel loop and the drift lane reads move into the helpers. The file needs <algorithm> for std::copy.

Edge cases to watch. The first sample after prepare, where smoothed is negative and snaps to the target. Delays near the border (j + 2), where drift pushes some samples of a chunk across it. A chunk that straddles the buffer's end during the copy. A write position that lands exactly on echoBufferLength. The glide must advance once per sample on both paths, which it does, since delaysFor runs before either path.

The test should feed the same random stereo input through one long block and through single-sample blocks, and assert the outputs are equal bit for bit. Cases should cover short echo times, times just either side of the chunk border with a little drift, long times with full drift, and mono. It should also check that the final write positions match. A low sample rate keeps the drift excursions small in samples, so the border cases stay meaningful.